In the gel-lane analysis, lanes that carry little sample get their left and right edges placed poorly. The edges come from a column profile over the whole analysed area, where most rows are background, so a faint lane's edges barely stand out and end up too wide, too narrow or shifted. The bands measured inside such a lane are then taken from the wrong columns, and their profile and integrated signal are off. Lightly loaded lanes should get edges that match where their bands actually sit, and their bands should be measured between those corrected edges.

Right now `analyse` finds the lanes, sets `leftEdge`/`rightEdge` from a column profile over the full area `r`, and then fills each lane's `bands` with `bandsOfProfile` on its row profile. Nothing goes back to the edges once the bands are known. For a strongly loaded lane that is fine. For a faint one, averaging across every row of the area dilutes its few bright rows with background, so the derivative peaks that mark its edges are weak and easily pulled aside by noise or by neighbouring lanes.

My fix is a second pass at the end of `analyse`, after the band detection. For every lane that has bands, I build a local column profile summed only over the rows of its bands. The window runs from 0.3 of the lane width beyond each current edge, clamped to `r`, and I skip the lane if the window is narrower than 9 columns. I invert the profile when `darkBands` is set, smooth it with `gaussianSmooth` using `laneSmoothing`, and take a central-difference derivative. The strongest rise left of the current midpoint becomes the left edge and the steepest fall right of it the right edge, each refined with `edgeCentre`. I prefer this to re-running the global lane detector with a row mask. It reuses the same smoothing and edge-centre logic, and it stays local, so it cannot reorder or merge lanes.

Several guards keep it safe. A lane with no bands is left alone. If the best rise is not positive or the best fall is not negative, there is no real edge and I keep the old ones. I also reject a result narrower than `minLaneWidth`. If both edges moved by at most 1.0 pixel, I skip re-measuring, which avoids churn and extra cost on well-defined lanes. Otherwise I update `leftEdge`/`rightEdge`, set the integer `left`/`right` clamped to `r`, and recompute the bands from `rowProfiles` over `innerColumns(r, left, right, innerFraction)`. That pass uses the same `bandsOfProfile` call with the new width. The new bands may cover different rows, but I don't iterate; one pass is enough. The sums are `quint64`, so tall bands on 16-bit rasters should not overflow. `rows` cannot be zero, because the lane has at least one band and every band adds at least one row.

A test should use a synthetic raster with one strong lane and one faint lane whose few bands are narrow in rows. It should check that the faint lane's edges land within a pixel or so of the true columns, and that the strong lane's edges and bands stay unchanged. It should also cover a lane with no bands, for which nothing should change.